Several declarations and definitions in the controllable connector header and its neighbouring sources run past the project's line-length limit. This makes them inconsistent with the formatter and hard to read side by side. They should be wrapped to fit, with no change in behaviour.

Some declarations in `ControllableComponentConnector` are written on one line or wrapped unevenly, so they overrun the column limit. The affected ones are the prefixed `connect` overload and the parameter list of `rememberConnection`, where `bool deleteListenerSeparately` trails the listener pointer on an overlong line. The same problem shows up in the matching `.cpp` definitions (`connect`, `connectTextEditor`, `connectSlider`, `connectToggleButton`, `connectButton`, `rememberConnection`). It also appears in the forwarding strategy interface and implementation, the `DynamicDelegatingParameter` constructor, and the `newParameter` test helper.

I only rewrap, breaking at parameter boundaries and aligning continuations as the formatter would. I don't raise the limit or reformat unrelated code. Where the return type plus qualified name is itself long, as in `createDecorator` and `findTargetFor`, I break after the opening parenthesis and indent the parameters. Signatures must stay token-for-token identical so header and source still match and overloads resolve as before. The build should still succeed, a dry-run formatter check should report nothing in these files, and existing tests need no edits.